The scratch folder's guard against two runs of the same user sharing it rests on one lock file beside the folder, in the shared temporary folder. When another user has put something there under the lock's name that this user may not remove, the run goes on with no lock and two runs at once can share the folder. A hard link someone else made to a file of ours also passes as our lock today. Runs of one user should always meet on a lock no one else can disturb, and only go unlocked when no such place exists.

Today `takeLock` works only in the temporary folder `temp_`. `openLock` stats `<name>-<user>.lock`. If it is a regular file of ours with mode 0600, it opens it. Otherwise it tries `unlinkat` and, on failure other than ENOENT, returns `NotUsed`, and the run prints that it goes on without the lock. In a sticky temporary folder another user's file cannot be removed by us, so anyone can put a file under the lock's name beforehand and our runs then go unguarded. `privateLock` also never looks at `st_nlink`. A hard link, put under the lock's name, to some 0600 file of ours that another process holds satisfies every test it makes, and a run would wait on, or lock, a file that is not the lock.

I want a second lock, `.<name>-<user>.lock`, in a folder only the user can write: `$XDG_RUNTIME_DIR`, else `$HOME`. I accept a candidate only if it is absolute, opens as a directory, is owned by the effective uid and has no group or other write bit. It is tempting to reach for that folder only when the lock beside the scratch folder cannot be had, but that fails. Another user could block the first run's lock beside the folder and then take the block away before a second run comes. The two runs would then sit on different locks. So the own-folder lock is taken first and always. That also keeps the order of taking the two locks the same for every run, so two runs cannot each hold one and wait on the other. The lock beside the folder stays for runs that have no such folder or another one. When it cannot be had but the first is held, the run says it relies on the first alone. Only when neither can be had does it go on without a lock, and it says why for both.

To take both I turn the present loop into `lockIn(at, name, shown, why)`, which returns the fd or -1 with a reason. `openLock` becomes static over any folder fd. The check that the name still leads to the held fd becomes `stillNamed`, which also requires `privateLock`. Adding `st_nlink == 1` to `privateLock` rejects the hard link case. Instead of a bare `unlinkat` I use `removeEntry`, probably so another user's empty folder under the name can also go. I still need to look at what it returns and how it treats a folder with contents.

The own lock should not be left behind in the home folder. The destructor unlinks it while still holding it, but only if `stillNamed` says the name is still ours. A waiting run that then gets the lock finds through `stillNamed` that the name is gone, closes it and retries within its 16 attempts, making a fresh file. The lock beside the folder keeps its current behaviour of being closed and left in place.

Edge cases: `$HOME` being group-writable or owned by someone else makes it unfit, and we fall through to the message about having no own folder. `openat` with O_EXCL failing with EEXIST is a race to retry, not an error, so only other errno values set `why`. If `why` is still empty after all attempts, it names the lock that could not be taken.

Tests must not share the real runtime folder, or they would meet each other's runs. So the test helper should set `XDG_RUNTIME_DIR` to a fresh temporary folder of its own next to `TMPDIR`, generalised into a variable-setting helper. They should pin down that the runtime folder is empty after the scratch folder goes. They should also check that a lock beside the folder that cannot be removed still leaves runs waiting on each other through the own-folder lock, and that a hard-linked file under the lock's name is replaced and not used.